The reference model that turns record bytes into text reuses the production record-format header to decode records. A fault in that shared decoding would go unnoticed, because the reference would agree with it. The reference should decode records on its own, from the documented layout.

Today RecordText walks the record bytes in steps of kRecordSize and converts each step with DecodeRecord, both taken from record_format.h. The reference is meant to check the real code, so sharing its decoder means a decoding fault shows up in both and the comparison still passes. Calling another helper from the real code would keep the same coupling. I will drop the include and state the layout in the reference itself: a constant of 4 bytes, least significant first. Each record is then built by going from its last byte to its first, multiplying by 256 and adding the byte as an unsigned char.

I read the bytes as unsigned on purpose, so a high byte never turns negative through a signed char. A 4-byte record therefore always gives a value from 0 to 2^32 − 1 in the int64. Whether DecodeRecord gives that same range still needs a look. The loop condition stays as it is, so a trailing partial record is still skipped. Tests should check a record with its top byte set, its byte order, and input whose length is not a multiple of 4.